If a print preview run fails partway, for example because a page file cannot be written and then reporting that error also throws, the "Print" popup command stops responding for the rest of the session. The guard against running twice is left set. The hourglass pointer may also be left on screen. A failed run should leave the window in the same state as a successful one: the next Print should work normally and the normal pointer should be back. This matters because a full folder or a locked file should not force the user to restart the program.

Right now `printPreview` keeps a function-local `static bool running`. It returns early if that flag is set, sets it just before opening the printer and calling `preview::runPrintPreview`, and clears it on the line after. The flag exists because the sheet is written while the message loop runs, and a second run would write into the same page files. If anything between setting and clearing throws, that clear is skipped and the flag stays true for the rest of the process. Inside `runPrintPreview`, `setOverrideCursor` and `restoreOverrideCursor` are paired the same way, so an exception out of `writeSheet` leaves the wait cursor stuck.

To fix this I make both pairings scope-bound. The flag becomes a member `printing_` on the window, which is more honest than a static shared by every instance. A `QScopedValueRollback<bool>` sets it to true for the rest of the function and puts back the old value however the function exits. In the preview runner, a small RAII `WaitCursor` held in a `std::optional` keeps the existing behaviour of restoring the cursor right after `writeSheet` by calling `reset()` before `page.Preview`. It also restores the cursor during unwinding. I considered a try/catch that clears and rethrows, but that repeats the cleanup in two places and is easy to get wrong the next time someone adds an exit path. The rollback keeps the early `return` for a missing pane or a run already in progress exactly as it is.

While I'm in this function I'll pull the assembly of the `SheetSource` into a free function `sheetSourceOf(pane, content, printGrid, gridLineColor)`. `printPreview` then only picks the `SheetContent`, which defaults to PinyinOnly and becomes InputPane or PinyinAboveCharacters, and hands off. That function needs a declaration in a header that this file now includes. The header member also needs adding.

The test should reproduce a real failure. It creates a directory named `t0.emf` in the fixture folder so the first page file cannot be made. It also makes the scripted message host throw from a new `onMessage` hook when the error box is shown. Triggering Print must then throw, and afterwards no override cursor may remain. After the directory is removed and the hook is cleared, a second Print must open the preview with one page. That proves the guard was released.